The test that checks signing out ends every masking session passes vacuously on builds where masking is unavailable. When mask_text reports it is not available, the test silently skips the vault checks. Masking should now always be part of the build, so this test must require a masking session to be created, and it must confirm that clearing the auth token invalidates that vault. A missing or broken masking command should fail the test, not be tolerated.

Today ClearEmptiesTokensFileAndVaults calls mask_text with only a text argument. It then branches on whether the call returned ok. If it did not, the test only checks the error message "mask_text is not available in this build". With masking false, the vault id is empty, and both mask_vault_status checks, before and after auth_token_clear, are skipped. That fallback made sense when masking was an optional build feature. If masking is now always built in, the fallback only hides regressions: a broken mask_text would make the test quietly skip the very behaviour it exists to cover.

I am dropping the masking flag and the conditional blocks. mask_text becomes a hard precondition: I assert ok is true and dump the response on failure so the cause shows. The vault id is read unconditionally, and the status check runs before and after clearing. The request now also carries promote as an empty array, unmaskedAttachments as 0, and mentions as an empty array. The command probably expects these fields now, and I should confirm that against the handler's argument parsing. I would rather pass them explicitly than rely on defaults the handler may not provide.

The test should pin down three things. mask_vault_status returns an object while the user is signed in. After auth_token_clear it returns null for the same vault id. The existing token and session-file assertions stay as they are. Any other tests that still accept the "not available" error probably need the same tightening, and that is worth checking.